The rule "use this index order if the base folder holds that .cdx file, otherwise record order" is written out several times. The app's table opening has its own copy. The CLI `columns` command has a second one, hard-wired to fond.cdx/FKOD. The check "does this folder hold this file, ignoring case" is likewise repeated in the app helpers, in base-folder discovery and in the browse index-order code. The level-page-to-cursor mapping also lives privately in the main window. These copies can drift apart. I want one shared definition of each, used everywhere, so the app and the CLI open bases the same way.

Right now the app file has its own `applyIndexOrder`. It clears the cursor's index files, resolves the .cdx name in the base folder with `fileInFolder`, and returns early if that path is not a regular file. If the file is there, it adds it and sets the tag. `openBaseTables` uses it for fond/FKOD, fond3/FOND and opis2/OPIS. Its `exists` lambda goes through `folderHoldsFile`, which does a case-insensitive resolve followed by `is_regular_file`. The CLI columns command has a separate `applyStartupOrder` for fond.cdx. Unlike the app version, it does not clear the index files; it replaces them with `setIndexFiles`. It also calls `is_regular_file` without an error_code. `CursorIndexOrder::indexFileExists` repeats the same filesystem check yet again. So the same behaviour is spread over three or four spots, each with small differences.

My plan is to move the index-order helper into the archive model, in a new index_order header, as `archive::applyIndexOrder`. Both the app and the CLI can call it from there. The existence check goes into dbf's file_name module as `fileExistsNoCase(folder, name)`, placed next to `resolveFileNoCase`, with the error_code form so a filesystem error reads as "absent" instead of throwing. After that, `folderHoldsFile` has no remaining purpose, so I'll delete it, along with the `<filesystem>` includes that were only there for it. Base-folder discovery and `indexFileExists` switch over to the shared function. I considered just exporting `folderHoldsFile` from app/folders instead. That would make browse and the CLI depend on the app layer, though, and the check is purely about files, so dbf is where it belongs.

The page-to-cursor switch in MainWindow also moves into `BaseTables::level(int)`. It returns fond, opis, delo or doc for pages 0 to 3 and nullptr for anything else. The header comment should state the 0..3 range, because MainWindow's own switch was keyed on `browse::k*Page` constants. I need to confirm those constants really are 0..3; otherwise the mapping changes. I'm also touching MainWindow so that the exact `recordCount()` is only taken when `frame_.kolRec` is set. That count can walk the whole table, and nobody looks at it when the counter is hidden.

The moved helper has to behave exactly as before. When the .cdx is absent the cursor ends up with no index files and record order. The tag is set only when the file exists. Name matching ignores case. Tests should cover these points. For the file check: a FOND.DBF found by the name "fond.dbf", a directory with the file's name reported as absent, and a missing folder returning false without throwing. For the CLI: columns for fonds should come out in FKOD order when fond.cdx is present, and in record order otherwise.